A `--size` too large for a slave's EEPROM class is not caught before any reading starts, and the refusal messages for size, identity and checksum are worded inconsistently. None of them tells the user how to proceed. A size past the EEPROM should be a usage error. The refusals should share one clear style that says what the image has, what the slave holds, and that `--force` overrides.

Right now the shared ops helpers can find slaves, ask whether an EEPROM is of the large class, and turn transfer faults into outcomes. Nothing answers "how many bytes can this class hold". Because of that, the read path cannot compare a requested `--size` against the slave's capacity, and the program path's `refuse` builds its own size sentence. I'm adding `ops_class_bytes`, which picks `EEPROM_LARGE_CLASS_BYTES_MAX` or `EEPROM_SMALL_CLASS_BYTES_MAX`, and `ops_size_refusal`, which produces "the image has N bytes; this slave's EEPROM holds M". Both sit next to `ops_fault_outcome` and are declared in the steps header.

The read side can then check `size > ops_class_bytes(large)` per slave and refuse the whole read as a usage error. The program side can append its Size-word note and the `--force` hint to the shared sentence. The size-refusal helper only formats text. Whether the refusal applies is still the caller's `image.byte_count() > w.eeprom_bytes` test. Tests should pin the exact message text, the class limits at the boundary (equal passes, one more fails), and that an oversize read returns the usage exit without issuing any transfer.